Log-in matches a user by name through the store's name lookup, which only looks at the first 31 characters. Accounts whose long names share that prefix cannot be told apart reliably, so a log-in can land on the wrong record or refuse the right one. A log-in should name its user in full, as far as the record keeps the name. Long names must still work, including names cut short when stored.

Right now `login_type` calls `read_user_by_name`, which finds a record by the first 31 characters of the name. It then patches over that by comparing the whole stored name and checking lengths. The trouble is that the lookup hands back only one record per prefix. When two users share their first 31 characters, the comparison can only reject the record it was given. It cannot go on to the user who was actually named. Tightening the comparison further cannot fix that. So I'll stop using the prefix lookup for log-in. Instead I'll read every record with `read_users` and pick the enabled one whose name matches the request up to the record's full length (`sizeof name - 1`). A failed read counts as an unknown user, giving -1. `strncmp` bounded that way already compares the terminator for shorter names, so the separate length test is no longer needed. A name longer than the record still matches on what is kept. The type -2 refusal and the result types stay as they are.

The test needs cases that pin this down. One user's name is 31 'a' characters plus "long", and it must log in. A different name with the same first 31 characters must get -1. A 70-character name, stored as its first 63, must log in with its own type 2. That last case needs the table's answer field to also carry an expected success type, not only "" for type 1.